Installing a downloaded update currently unpacks the whole package into a fixed "Unpacked" folder in the download folder and only afterwards checks the bundle's signature and version. Whatever the package holds gets written to disk before anything is known about it. The bundle that is checked is also not the one that ends up installed; it is copied afterwards. The package should be checked against the signer and the offered version before any of it is written. Only what the signature lists should be unpacked. The copy that replaces the installed Mailvane.app is what should be verified, and no working folders should be left behind.

Today `InstallPackage` first deletes any old `Unpacked` folder in the download folder and creates it again with mode 0700. It then runs `ZipUnpacker::Unpack` over the whole package and deletes the package. Next it checks that `Mailvane.app` exists as a directory, runs `BundleSignature::VerifyBundle` and `isTheOfferedUpdate` on that staged bundle, and only then makes a `.Mailvane-update-XXXXXX` folder with mkdtemp beside the installed bundle. It copies the staged bundle there, sets permissions and swaps it into place. Cleanup is a `RemoveTree(staging)` repeated at every exit once unpacking has begun, plus a branch on `previousStranded` for the holding folder.

This has two problems. Every entry of an unchecked package is written out before the signature is looked at. And the checks run against the staged tree, not the copy that takes the installed bundle's place, so nothing confirms the copy matches what was signed. The fixed staging name is a smaller issue: two installs would share it, and the first step wipes whatever is there.

My plan is to open the package and read only two entries, `Mailvane.app/` plus the manifest name and `Mailvane.app/` plus the signature name. Each read is capped at the size limits `BundleSignature` declares, and an entry is read only if the package holds it. I then pass both to `CheckManifest` with the running signer, and pass the resulting identity to `isTheOfferedUpdate`. After that I have the package judge every entry against the signed contents through `RefusedEntry`. Only if all of this passes do I create a staging folder and unpack. This relies on the package reader offering open, holds, read, judge and unpack, and on `BundleSignature` offering the manifest check and per-entry refusal. That other code still needs a look and probably needs extending. The simpler option is to keep unpack-then-verify and just verify the copy as well. I'm rejecting it because it still writes unchecked content first.

The installed copy is still verified after `CopyTree` and `SetPermissions` and before `swapIntoPlace`. It sits inside the holding folder that mkdtemp just made, which nothing else writes to. The version reported back comes from that final verification. Both staging and holding become mkdtemp folders with a prefix, `Unpacked-` and `.Mailvane-update-`, so concurrent or leftover runs don't collide.

For cleanup I want a small owner class that deletes its folder when it goes out of scope, unless told to keep it. That replaces the scattered `RemoveTree` calls, so every early return cleans up. A swap can leave the previous program stranded in the holding folder. In that case I remove only the unfinished copy and mark the folder kept, as the current code effectively does by not removing `holding`. The package file is still deleted whether unpacking succeeds or not. A missing manifest or signature leaves its buffer empty, and `CheckManifest` should then reject it; I need to confirm that. A package with no `Mailvane.app` still gets the same "holds no Mailvane.app." sentence, now raised before anything is written.

Tests should cover several cases. A package with an extra entry not in the manifest, a wrong signer, or a version other than the offered one must fail with no `Unpacked-` folder left in the download folder. A valid package must install and report the signed version. After success and after each failure, neither work folder should remain, except the holding folder when the previous bundle is stranded. Altering the staged tree between unpack and copy should be caught by the verification of the copy.